The record stores still carry names like Schichten_StringGrid, gw_StringGrid, probe_auf_StringGrid and ausbau_detail_stringgrid. These are a mix of German abbreviations, inconsistent capitalisation and a "StringGrid" suffix that says nothing about what a store holds. They appear in the layout table, the RecordStores members and every caller, so reading or extending the code means decoding them each time. I want each store named plainly and consistently for the kind of record it holds: layers, groundwater, samples, installations, pipes, backfill and water samples. Behaviour, file formats and markers must stay exactly as they are.

Today every entry in kStoreLayouts has a gridName field, commented as the store's name in the program. It holds strings such as "Schichten_StringGrid" or "verf_StringGrid" that mirror the member names of RecordStores. RecordStores::store switches on StoreKind and returns those members. Setup code, the tab list, the benchmark and the tests all reach the members directly. The names are a mix of cases and say nothing useful. The StoreKind enum already uses clear English (Layer, Groundwater, Sample, Installation, Pipe, Backfill, WaterSample), so the store names should follow it.

The field's meaning shifts from "grid name" to "what the store holds, as the code names it", so I rename it to name. Each string then matches the new member name exactly: layers, groundwater, samples, installations, pipes, backfill, waterSamples. Keeping the string identical to the member keeps the two in sync. Nothing else in the table changes: page, last rows, line counts, file extensions like ".sht" and ".peg", the markers "SCHICHT", "AUSBAU_" and so on, and the counts. The markers and extensions are written into and read from files, so renaming them would break existing data. Only identifiers change.

Beyond the layout header I update the RecordStores members, both overloads of store() including the fallback return, the setup code in prepareSite, prepareLayers, prepareSamples and preparePipes, the kStoreTabs lambdas, the benchmark fixture and the RecordStoreTransfer tests. The German tab captions are user-facing and stay. Anything that reads gridName by name, perhaps for diagnostics or lookup, still needs a look and must switch to name. A test worth adding would check that each layout's name and its StoreKind map, through store(), to the intended member. The existing transfer tests should pass unchanged apart from the renamed members.